Film mapping now lives in the detector module and the synthetic pattern generator has become a test-support helper, but this fit test file still includes the old header paths and calls the random-orientation helper as if it were still in the fit namespace. It also tests things outside the fit layer's own job: the renderer's cone tracer against the film mapping, and the least-squares rotation. It should build against the new layout and cover only the symmetry and misorientation behaviour that the fit code owns. That keeps the fit tests quick and makes failures point at fit code.

Right now the file includes fit/film_mapping.h, fit/synthetic_pattern.h and render/cone_tracer.h, and it holds four tests. FilmMapping.ImagePixelsSeeTheDirectionsTheRendererDrawsThere runs a ConeTracer over one reflection and maps each drawn point through imagePlacement and a FilmMapping. It checks that dot(r, axis) is within 2e-3 of 0.9, that pixelOf inverts directionAt, and where the top-left corner and the image rectangle land. CrystalRotations checks the Laue-class rotations. Misorientation checks the equivalences and then samples 399 random pairs against the largest disorientations, 62.81 for cubic and 93.85 for hexagonal. BestRotation recovers a rotation from three paired directions and then from two.

The immediate breakage is the layout. The film mapping header is now detector/film_mapping.h and the synthetic pattern sits under support/ in the tavrel::test namespace. So the old include paths fail, and so does the unqualified randomOrientation call from inside tavrel::fit. I switch the include to support/synthetic_pattern.h and write test::randomOrientation. Inside tavrel::fit, the name test resolves to tavrel::test, so that qualifier is enough. The other includes stay: common/numeric.h for kPi, fit/rotation_math.h, and the session headers that TestSimulation and setFields rely on.

The FilmMapping test is the part that most clearly doesn't belong here. It couples the fit tests to the renderer's cone tracer and to the detector's film mapping. If the mapping or the tracer changes, a fit test fails and points at the wrong code. Now that the mapping lives in the detector module, a check that its pixels agree with what the renderer draws should sit with the detector or renderer tests. I could just fix its include path and keep it here, but that keeps render/cone_tracer.h as a dependency of the fit tests, which is the coupling I want gone. I still need to check whether the other test files already cover this agreement, so that dropping it here doesn't lose it.

I trim Misorientation to the exact checks. A 90° turn about z is nothing for the cubic group, a 60° turn is nothing for the hexagonal one, and 45° stays 45° for cubic. Each is held to 1e-4. The largest-angle loop is statistical. Its lower bounds of 55 and 80 only say that 399 random pairs got near the maximum, and its upper bounds only fail on a gross bug. It also costs hundreds of misorientation evaluations for weak evidence. The test name and comment become EquivalentOrientationsAreOne. The comment notes that the symmetry operation acts in the lattice frame, because that is the side m is multiplied on.

BestRotation tests a rotation-math primitive, not the fit logic built on it. I move it out of this file. I need to confirm it is covered with the rotation math tests so it doesn't quietly disappear. One edge case it covered is that two directions are enough, and I want that case kept wherever the test ends up.

After the change this file should still show that the Laue-class rotations map the reflections onto themselves, their number as well as the point group's order allows. It should also show that orientations differing by a lattice-frame symmetry operation have zero misorientation, and that a non-symmetric 45° turn in the cubic group reads as 45. It should no longer depend on the renderer or on the film mapping, and it should build with the pattern helper in its new test-support home.